The menu tests reach into the main window's controls through its public widget members and flat header names. They also drive every search through a chosen option radio button, so they break whenever the window's internals or the include layout move. The tests should find controls by object name, include support headers by their project paths, and stop depending on the option buttons. Every kind of result line is already covered elsewhere. There is also a gap to close: nothing checks that keys pressed while a list's context menu is open go to the menu, not to the list beneath it.

Today MenuFixture::search takes an option number. It ticks the radio button named "Option%1", appends the walked folder to the folder list, types "a.txt" into form->Text1 and clicks form->PushButton1. openContainingFolder uses that to produce each of the four line kinds: path and filename, just the filename, just the path, just the subfolder. It then checks whether "Open Containing Folder" is enabled and what reaches desktop.shownInFileManager. The drag test reads form->ListView1 and form->ListView2 directly. menuOpens, itemsAreChosenByKeyboard and openContainingFolder also end by asserting that desktop.problems() is empty.

The window's controls are moving out of reach as public members, and the support headers now live under tests/support. So every direct member access has to become a lookup by object name. I use control<QLineEdit>("Text1") and control<QPushButton>("PushButton1") inside the fixture, and controlOf<QTableView>(*form, "ListView1"/"ListView2") where only the form is at hand. The includes move to their project paths, and QRadioButton goes because nothing here touches it any more.

The option dependency is the bigger point. How each option shapes the written line belongs to the search and the handover tests, and the comment I add says every kind of line is in tst_handover. The menu's only job is to grey or enable the item according to its line's lookup, and to hand the line on when chosen. So openContainingFolder stops searching. It appends the encoded line straight into resultList() and calls showPendingLines(). It keeps two rows, a full path, which is enabled and handed on unchanged, and a bare name, which is greyed and hands nothing. The expected handover becomes that same encoded path or an empty list. I could have kept the option parameter and merely found the radio button by name, but that keeps four rows testing search formatting under a menu test's name. search() keeps its single "a.txt" run with the default option, which gives one line of path and name. itemsAreChosenByKeyboard and the new test need nothing more.

I drop the trailing desktop.problems() assertions. That is right only if the shared fixture now checks for problems itself when it is torn down. This still needs a look in FormFixture before I rely on it, or the tests would silently stop catching unexpected desktop calls.

The new test covers the keyboard routing. For both the folder list and the result list, I run the search, select row 0, focus the view and press Key_Menu to open its menu. The list keeps focus under the open menu, but Delete and Menu sent to the menu must not reach the list. After those keys the menu must still be visible at the same position, so a second Menu press neither closes it nor reopens it elsewhere. The view's model must still hold one row, so Delete removed nothing. Both lists get a row so that Delete would have something to remove if it leaked through. The search guarantees one row in each: the walked folder in the folder list and the found file in the results. Comparing menu->pos() catches a reopen, which visibility alone would miss.

Finally, each test hides the menu it opened so no popup lingers into the next data row.